Plates and video are stored in /tmp by default, and the link's service has a /tmp and /var/tmp of its own and sees no home folders. So what is stored there, or in a home folder, is never served, and users only see 404s. They should get sensible defaults and a plain warning in the log and in the configuration program.

Today the header defaults both store_plates_location and store_video_location to "/tmp/". The link daemon warns only about a store folder this run cannot read. A folder in /tmp, /var/tmp or a home folder usually passes that check when the daemon runs in the foreground, yet the service never sees what is stored there, so the stores answer "not found" with no reason given. I am moving the defaults to /var/lib/kestrova/plates and /var/lib/kestrova/video. I am also adding a static storeUnseenByService(key, folder) that returns a sentence for a folder the service cannot see, or "" for one it can. It is static and takes only strings, so the GUI's status bar notice and the link's startup log can share it without a loaded instance.

The check has to compare whole path components, not string prefixes, so /tmpfoo does not count. The path is resolved first with weakly_canonical so that symlinks and ".." are followed, falling back to lexical normalisation when that fails. The sentence suggests the default for the key it is about. Tests should cover /tmp/x, /var/tmp, /tmpfoo, /home/u/p, /run/user/1000, /var/lib/kestrova/plates returning "", a trailing slash, and that the video key suggests the video default. The defaults file and the installed folders probably need the new paths too; that still needs a look.